TTable decides for itself what a DatabaseName stands for: a folder path, a folder alias or a server alias. It does this separately in FilePath, Exists, openDriver, the index calls, CreateTable and DeleteTable. TSession::GetTableNames and SqlSession::resolveDatabaseFolder each have their own copy of the same logic, and the copies can drift apart. That has already happened: the SQL folder resolution still describes aliases as "later". I want one shared notion of "the database a name stands for" that answers where a table is, whether it exists, how to open, create or delete it, and what its indexes are. TTable, the session and the SQL layer should all defer to it and behave consistently.

Today TTable has a private onServer() that asks Session().isServerDatabase and a folder() that maps a folder alias to its path, with "." as the fallback. Every storage operation branches on them. FilePath resolves case-insensitively and, for a folder alias, retries with the alias's tableFormat extension. Exists asks the server connection or the filesystem. openDriver builds a ServerTableDriver, or it checks that the folder exists, picks a driver with createDriverForPath, runs sql::recoverInterruptedChange and applies the code page. The index calls go through driverForCall on the server, or through IndexDefs on a file. CreateTable and DeleteTable refuse on a server. On a folder they create the file, or delete it under exclusive TableLocks along with its companion files. GetTableNames lists DBF/DB/TXT files or server tables on its own, and resolveDatabaseFolder repeats the folderAlias lookup.

The cause is that there is no object for "a database". Every caller decodes the name again, so TSession has to expose folderAlias just so TTable and SqlSession can each repeat the same decision. I want a Database abstraction with a Database::forName(name) factory and two implementations. FolderDatabase is built from a path, a table format and an alias name. ServerDatabase is built from an alias name. Each one owns tablePath, tableExists, openTable(name, readOnly, codePage), indexes, addIndex, dropIndex, createTable, deleteTable, tableNames(extensions) and folder(). I considered a smaller step: just move onServer and folder into the session. That would still leave every operation branching, so the polymorphic object is the better fit. TTable then keeps only a private database() that calls forName on each use, so a changed DatabaseName is always honoured. After that, folderAlias and driverForCall can go.

The index operations need care. On a server they used an already-open driver when there was one, and otherwise opened a read-only one just for the call. I now pass m_driver.get(), which may be null, to indexes, addIndex and dropIndex, and the server implementation has to keep that fallback. The file implementation must still return nothing for an empty table name, as FilePath did. The server implementation must return an empty path, as before. resolveDatabaseFolder now takes folder() from forName and has to treat an empty result, which is what a server alias gives, as "not an existing folder". It keeps the same error message. The "." default for an empty name has to move into forName or FolderDatabase. The Spanish error texts, including the server-only messages that point users to CREATE TABLE and DROP TABLE, should move over unchanged.

GetTableNames becomes a single call to ServerDatabase(a.name).tableNames or FolderDatabase(a.path, a.tableFormat, a.name).tableNames. The error for a missing alias folder and the extension filter move into FolderDatabase. Pattern matching stays in the session. TTable.h swaps its private declarations for a forward-declared Database, and the TSession.h comment now points to Database::forName. Several includes become unnecessary.

While I am in internalPost I want to tighten one spot. After extendNatural, the unmaterialised branch scans m_rows backwards for the new physical row and returns -1 if it is missing. A freshly posted record cannot be deleted, and it cannot be filtered out either, because a filter materialises the order. So I assert with QB_EXPECT(r >= 0) instead of silently returning -1.

Tests should pin the behaviour that must not change. FilePath for a folder alias should resolve an extensionless table name through tableFormat. openDriver on a missing folder should raise the "no es una carpeta ni un alias" error. CreateTable and DeleteTable on a server alias should still refuse. Index add, list and drop should work both with the table closed and open, on a folder and on a server. GetTableNames should list the same names with and without extensions. resolveDatabaseFolder should reject a server alias name and accept a folder alias.